With the default memory budget of a quarter of physical memory, a long run where every frame is a key frame (OVERLAP 100) can keep gigabytes of key-frame pixels resident on a large machine. The median pass also lets the spill file's mapped pages pile up until each strip ends. Resident memory should stay within a few hundred MB whatever the machine, and the `--memory-budget` help text should state the new default.

Today DefaultBudgetBytes returns a quarter of the physical memory, and kUnlimited when sysconf fails. So the in-memory share of key frames grows with the machine rather than with need. I'll cap it with a 256 MiB constant and use that cap when the page count is unknown too. Frames past the cap go to the spill file and cost a write plus page-cache reads, which is acceptable. The usage text and the header comment must say "256, or a quarter when that is less".

The second cause is in the median pass. Composition calls afterStrip, and the store's Release() drops every chunk. But within a strip, each key frame contributes a row or two, and the kernel maps more than that through read-around and whole folios. With many key frames, a single strip can leave a lot resident. Instead I'll add Release(const cv::Mat&), which finds the chunk holding frame.datastart and madvises the frame's page-rounded span. It does nothing for a frame held in memory. Composition gets afterFrameRead, called right after FillNewPan_RGB_FPano reads each frame, and Panorama wires it in.

Spilled frames start on a page and are continuous, so rounding up is fine. The test should add a pass after per-frame releases, checking that both spilled and in-memory frames still read back bit-identical.